The scanning app's three routes (/ZelBillup, /Zelsync, /InOutNet) are dispatched on a separate path beside the API route table. Only that table applies the signature gate and the shared failure reply, so the scan routes get these rules by hand. Wanted: one route table for every route under ApiRootPath, with the scan routes still ungated and still answering as before.

Today the scanning handlers are reached through DispatchScanRequest, a second matcher outside the API route table. That table lists 26 routes, and one of them, /getservernowtime at index 9, is ungated. The table is where the gate and the failure reply are enforced, so a handler cannot forget them. The scan routes sit outside that guarantee. A cleaner split is to append them as three more rows: no gate, and the failure reply on for the upload and the online check. The download keeps its own reply because it writes its failure to the day log first. I prefer this to keeping a second dispatcher, since the table already carries the per-row flags.

Several other things then have to change. kApiRouteCount becomes 29. DispatchScanRequest goes away, along with GetScanStore, which seems unused. The scan-handler tests call DispatchApiRequest instead. Their "not a route" list can no longer use "/QVAPI/sql"; I'm replacing it with "/QVAPI". In the route-table test, the gated count becomes kApiRouteCount - 4. The test should also pin the last three rows, in order, as /ZelBillup, /Zelsync, /InOutNet.